Test sources each carry their own private helpers for reading and writing whole files. Some are built on stream buffers, some are named readBytes or fileContents, some are ad hoc ofstream one-liners. The tests should share one set of file helpers so behaviour and naming stay consistent and duplicates stop spreading.

This test runs the real program with stdout and stderr redirected to files under MERVEX_TEST_TMP. It then slurps both files back through a local readAll, an ifstream in binary mode dumped into an ostringstream. That is the same body, but with a stringstream instead of an ostringstream, that fileContents and contents repeat in other test files. Other tests call test::readBytes or write with a bare std::ofstream. I want one shared support header with readFile and writeFile in the test namespace. Every test should use that, so this copy goes away along with the fstream and sstream includes it alone needed.

Behaviour has to stay the same. The read must be binary and return the whole text, and a missing file should probably still give an empty string, as the stream version does. I still need to confirm that the shared readFile accepts a plain std::string path, since other callers pass fs::path. The status, out and err checks in this file's existing tests already pin down that captured output is unchanged.